Every place that reads or writes a DUT's twelve coverage factors has to spell out twelve separate pointers or values by index. This includes the DUT block writer and reader, config copying, tracing, model computation and measured-DUT computation. The repetition is verbose and easy to get wrong, since a slot can be transposed or dropped. Callers should be able to get and set all the factors together as a single unit. The existing one-by-one accessors should keep working unchanged.

Today `WriteDUTBlock` fills a `float k[12]` through `GetDUTCoverageFactors` with twelve `&k[i]` arguments. The `DUTBlockReader` case 8 does the reverse and feeds `coverageFactors_` element by element into `SetDUTCoverageFactors`. The DUT already stores its factors as a `std::array` sized by `kNumCoverageFactors`, and several engine callers already declare a `CoverageFactors k`. So the natural fix is to name that array type and add whole-array get and set routines alongside the per-factor ones. I'll reimplement the per-factor ones on top of the array routines, so the null-DUT and null-parameter failures still go through `Fail` with the same routine codes. In the reader, `coverageFactors_` probably needs to become the array type so it can be passed straight to the setter. That needs a check where it is declared.

One edge case is that the array getter must reject a null output pointer just as the old getter rejected null outputs. A test should round-trip a DUT block with distinct factor values, so any index mix-up shows. It should also confirm that the per-factor and array accessors agree, and that a null DUT still fails.